When the statement cache is full and a new SQL text arrives, it evicts the least recently used statement. That statement may still be mid-iteration, for example a result being streamed while a nested lookup runs. Finalizing it breaks the reader. Eviction should never drop a statement that is still being stepped.

Today `DropLeastRecentlyUsed` starts from `entries_.begin()` and scans for the smallest `lastUse`, then finalizes that entry. It never asks whether the statement is in use. If an outer query is streaming rows and a nested lookup brings in a new text while the cache is full, the outer statement can be the oldest by `lastUse`. It then gets finalized while its reader still holds it and keeps stepping. I'll skip any entry for which `sqlite3_stmt_busy` reports true. To do that, the search starts from `entries_.end()` as "none found yet", and the comparison only runs once a candidate exists.

The existing early return on `end()` then covers a real case: every cached statement is busy. In that case nothing is dropped and the cache briefly goes over its limit. That seems better than finalizing a live cursor. I still need to check that `Keep` copes with eviction doing nothing. A test should fill the cache, hold the oldest statement mid-step, and insert a new text. The held statement must survive and keep yielding rows, and a non-busy entry should be dropped instead.